The build-tree programs (benchmarks and tests) live in a folder that holds no helper programs. When they run, they cannot find the helpers or the TLS module the build produced. They should find what the build made, and installed programs must still look only in their own installation's programs folder.

Today only the TLS module has a fallback to the build tree. TlsServerContext::modulePath falls back to a path compiled in through TORVALEN_TLS_MODULE_BUILT when no module sits beside the programs. Other helpers, such as the directory-measuring helper, have no such fallback. So a benchmark run from the build tree probably misses them. Compiling a build path into every library user would also put a build folder into installed programs, which is not acceptable. So the library's Layout now holds a build-tree programs folder that stays empty unless a program sets it. A lookup checks the installation's programs folder first and uses the build folder only when the file is missing there and a folder was set.

In this benchmark's main, I set that folder right after creating QCoreApplication, from TORVALEN_BUILD_PROGRAMS. The other benchmarks and test tools also set it from TORVALEN_BUILD_PROGRAMS, and modulePath switches to the shared lookup. The build has to define TORVALEN_BUILD_PROGRAMS for these targets. It must be set before anything looks up a helper. A test should check three cases: the installed file wins when present, the build copy is used only when one is set and the installed file is missing, and otherwise the installed path comes back.